While a transfer runs, the main window's progress bar is handed a new value for every block, about a hundred times a second. Each of these makes the bar reformat its text and repaint at once, and that work falls in the short gap between two blocks. It takes time from the transfer without showing anything new. I want the bar to update only when what it shows actually changes. The percent and the fill must stay correct at every step, including positions past the maximum, and a new transfer must start from the empty bar.

Today SetProgressPosition stores the position in progressPosition_ and always calls setValue on ProgressBar1, clamped to the bar's minimum and maximum. QProgressBar treats every new value as a change, so it formats its text and repaints immediately. That means a round trip to the display server for each block, even when the shown percent and the filled width stay the same. Once the position has run past the maximum, as with resent blocks, the clamp already gives the same value, so that case costs nothing. The case that costs time is ordinary progress within the range.

I'll keep progressPosition_ exact, so ProgressPosition() still reports every block. I'll only skip setValue when the clamped value looks the same as the bar's current value. "The same" means the same whole percent and the same number of filled pixels. I count the pixels over the bar's full width; the groove is a little narrower, so at worst the fill lags by a pixel. I use int64_t for the arithmetic, because a large range times the width or times 100 could overflow an int. If the two values differ and either is below the minimum (the bar's empty, reset state) or the range is not positive, the values are treated as different. That way, after the maximum changes, a new transfer still gets its first value written.

A test should run a long transfer in small blocks and go past the maximum. After each block it should check that the bar's percent and fill match what the exact clamped value would show. The number of valueChanged signals should be at least 100 and at most 100 plus the width. The test should also check that resetting to a new maximum and then setting positions 0 and 1 shows them exactly.